Extracting a container on Linux or macOS writes textures under names Windows can't create. Examples are con.mat, lpt1.mat, or names holding < > | " ? *. The same extraction then gives different names on different systems, and the files can't be copied to Windows. Collision detection also folds only ASCII case, so Ü.mat and ü.mat overwrite each other on a case-insensitive disk. Names should come out the same everywhere and be usable on Windows.

Today ExtractionNames compares output keys through a local FoldCase that lowers only A–Z. So "Ü.mat" and "ü.mat" get script and BMP names that differ only in case. On Windows or macOS they land on one file, and the second silently replaces the first. I'll switch OutputKeys to FoldCaseUtf8, which uses Unicode simple case folding and copes with bytes that aren't valid UTF-8. I'll apply it on every system, so the names an extraction gives don't depend on where it runs. The header comment must say so. Entry names also go to disk as stored, so a name with reserved characters or a device name breaks on Windows.

I'll add SafeFileName: each of < > | " ? * becomes '_', and a device-name base gets '_' after it. The base is the part before the first '.', with trailing spaces dropped. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT followed by 0–9 or superscript 1–3, in any ASCII case. I'm not dropping or refusing these names, because the entries should still extract.

PlanExtraction must size with the safe stem, and the export path needs the same mapping. The extract command's help text should describe all of this. Tests should pin down the following:
- the non-ASCII collision cases, including that ß doesn't fold to ss and that a lone \xDE stays a byte;
- the SafeFileName table, including non-devices like com10, console and " con";
- a full export of reserved names whose run carries on.